When a sensor loses what it measures, it keeps its old quantity list and its chosen quantity. This happens when its node is deleted or its measuring signal line is deleted. A case saved that way names a choice it can no longer hold and fails to open again. After such edits the sensor should offer nothing and have chosen nothing, so that edited cases save and reopen cleanly.

Today delete_node walks own->get_connected_components() directly and releases each component from the node, then disconnects and deletes the node's drawn lines. delete_sig_line just removes the line. Neither touches a sensor's Quantity property afterwards, so a sensor that measured through that node or line keeps a list and a selected position that no longer fit. I will copy the connected components into a local vector before releasing them. That way I still have the members after the node is gone and don't depend on the node's own list while it is being torn down. Once the bookkeeping is done I will call flumo_sensor_quantity::follow_measured on each member. For a deleted line I will do the same on its input component.

follow_measured ignores non-sensors. It refills from the node or the line's output if one remains. Otherwise it clears the list and the spec status, and it marks the property modified only when something actually changes. The fix belongs after disconnection, because refilling before that would just read the old connections again. The test should cover both the node deletion and the line release. It should check that the list is empty, that nothing is specified, that setting the scalar to 1.0 is refused, and that the case saves and reopens as it stands.